Opening the conversion link (kelvarovelde://conversion) does nothing to the values once the data is marked converted, so a user who asks for a conversion cannot get one. An explicit request should always convert. The automatic update conversion must still leave data that is already converted alone.

Today VXConvertDatabase::convert decides for itself. It checks isConverted() against the SETTINGS flag and skips the whole log and tracker pass when the flag is set. That guard serves the update path, but it also blocks every other caller. The conversion URL command therefore shows the introduction and then changes nothing. I could add a "force" parameter to the pass, but that leaves two policies inside one routine. Instead I am removing the check, so the pass always converts and then rewrites the flag. The choice of whether to convert data marked converted moves to the callers. The start-up update flow and the iCloud restore now have to check the flag themselves, and I still need to look at how each does that.

The test for this path launches the app, which already marks the table converted, and asserts that the flag is set. It then inserts a Squat row with weight 100 and sets UnitWeight to Lb. After it opens the URL and passes the introduction, it expects the weight to be 45.359237 and the table to still be marked converted. Other tests must cover the update flow leaving converted data at 100 and a restore of a converted backup offering no conversion.